The viewer only understands meshpress display lists made without options: plain triangles written as C text. Lists made with options show nothing useful. These carry normals, colours, diffuse/ambient materials, strips, quads, scaling and texture coordinates, and their text opens with a comment. The binary .bin output does not load either. I want both kinds to load and draw the way the DS would, lighting and colour included, and the old lists to keep working. When a list's count word disagrees with its length, or the file stops early, the console should say so and still draw what is there.

Today chargerliste opens a display list, wraps everything in a single glBegin(GL_TRIANGLES), and hands the stream to analyserliste with glVertex3f as the vertex sink and coordtexture as the optional pair sink. That parser expects the plain "u32" form. A list written with options starts with its C comment, and a .bin file is not text at all, so both fail as "not a meshpress list" or draw garbage. The trouble is that such lists are a stream of commands, not a flat run of triangles. They begin and end their own primitives, set normals, colours and materials, and push, pop and scale the matrix.

I keep the old path untouched and add a second one beside it. The binary case is known from the file name: a name ending in ".bin" (length checked first) is never sniffed. For text I peek one character with getc and put it back with ungetc. A '/' means the commented C text of an options list, and anything else goes to analyserliste as before. Either reader fills the Lecturemots in analyse.mots. I then replay the commands through interpreter with a callback that emits the matching GL call into the list being compiled. BEGIN_VTXS indexes a small table of triangles, quads, triangle strips and quad strips. The callback takes no context, so whether texture coordinates are wanted goes through a file-local flag set just before interpreting.

Lighting should match the DS. Before any command runs I set its default material, diffuse RGB15(24,24,24) and ambient RGB15(8,8,8) with no specular or emission, because eclairer() in meshpress.h sets the same. DIF_AMB sets both materials. When its seventh value is non-zero it also sets the vertex colour to the diffuse, since the DS uses that colour for vertices that no normal lights. Triangle count and texturing come from the parsed words. The lit and coloured flags are stored per object in eclairee and coloree so the drawing side can use them. The selection outline in the drawing code moves into contourner, probably because drawing black edges needs the lit and coloured state handled in one place.

Analyse grows, so its positional initialisers become value-initialisation plus named fields; otherwise every new member would have to be spelled out. One edge case needs care: a file whose first character is '/' but which the text reader rejects. It is no meshpress list at all, so I clear entete and variante and report it exactly as any other foreign file, "a" in the word and on stdout. An empty file reads EOF, is not '/', and still goes to the old parser.

direanalyse gets two new messages. If the count word is present (non-negative) and differs from the words actually present, it says so and names the smaller of the two as what gets drawn. If the reader stopped with a reason, that reason is printed too, and its boolean argument is the negation of whether the count message was printed. I read that flag as marking the first line about the object, so the second line follows the first; that still needs a look in signaler.

Tests should cover several cases. An old-format list must give the same triangles and console output as before. A commented options list and its .bin twin should produce the same counts and the same lit and coloured flags. Texture coordinates should appear only when textures are requested. A '/' file that is not a list must print "a", and a truncated or miscounted list must warn and draw the prefix.